Detectors now share a cached index of byte positions per scan window, but the tiny-virus heuristic rewrites bytes of the window in place. When an earlier detector's search has already built that index, later detectors in the same window can be matched against the old bytes and miss, or falsely find, patterns. Every search after the rewrite must see the rewritten bytes.

Pattern searches through FCFraq on a ScanBuffer use a position index that the buffer keeps once any search has built it. The file scanner already has to drop that index on each refill, so one window's index never serves the next. TinyVirusHeuristic is the other place that changes bytes during a window: it turns "B7 3D 93" into "90 B4 3D" and "B9 02 3D 91 77" into "90 B8 3D 3D 3D". Nothing ties that rewrite to the cached index, so a search that ran earlier in the window leaves an index that still lists the old bytes. I could rebuild the index eagerly after the rewrite, but simply invalidating it is cheaper and matches the refill path: the next search rebuilds it lazily from the current bytes. I still need to check whether the rewrite goes through one write helper that can do the invalidation, or writes to the buffer directly.

The test has to build the index first. It searches for "b73d93", asserts HasPositions, and then runs the heuristic over 60 bytes. After that the old pattern must be gone, "b43d" must be found with pos 14, and "b83d3d3d" with pos 26. Those are the positions that a fresh scan of the rewritten bytes gives.